The test data row for "200,000 attributes in utf-16" sits on one line that runs past the width the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change to what the test feeds in or expects.

The row builds a UTF-16LE byte array. It takes the Latin-1 string made from "<a", 200,000 attributes and "/>", encodes it with a QStringEncoder, wraps it in a QByteArray and pairs it with tooManyAttributes. All of that is chained into one long expression after the first `<<`, so the line overflows. I suspect the project's line-length limit, since similar long lines elsewhere are being rewrapped too, such as the attributes lambda and the body loop in madeUp. I break the line just before `.encode(...)` and indent the call under the encoder. I keep the expression as it is rather than pulling the string out into a local, because a local would make this row read differently from its neighbours.

The tokens stay the same and in the same order, so the row name, the bytes and the expected message `tooManyAttributes` do not change. Nothing else in this file needs to move. The test should still pass as before, and it is worth one run to confirm that the row still produces the same data.